In the multiple-selection dialog ("Sélection de propriétés forestières"), the lots grid now widens its Rang column so that long rangs like "05 RANG DE L'ÉGLISE" read whole. The trouble is that this pushes the other columns, such as Lot and Tenure, past the grid's right edge. Once enough lots appear to bring up the vertical scroll bar, they get clipped or need horizontal scrolling. I want every column of the lots grid and of the chosen-lots grid to fit inside the grid at the dialog's fixed size, scroll bar included, while the rang still reads whole.

The dialog is fixed at 758 by 648. The lots grid, wwDBGrid2, is 354 wide, and the chosen grid, wwDBGrid3, is 742 wide beneath it, with GroupBox1 the same width. The lots grid's columns are No.prop. at 7, Cadastre at 7, Rang at 9, Lot at 12 and Tenure at 6. The Rang column is now kept wide enough for its longest name, and the existing test TheRangsAreReadWhole checks that. But that test only checks the rang's own room. With a short lot list the grid has no vertical scroll bar, so the viewport is wider than it will be with real data. Nothing checks that the columns to the right of the rang still end inside the viewport.

I could shrink the rang back or let the grid scroll sideways, but both defeat the point of reading the rang whole. The layout should give the lots grid the room instead. I'll widen wwDBGrid2 from 354 to 426 and trim the Lot column from 12 to 8, since lot numbers like "30-P" are short. To keep the dialog's edges aligned, the chosen grid and GroupBox1 grow from 742 to 814, and the dialog from 758 to 830 wide. The height stays at 648. The right-hand buttons Rattacher, Transferrer, Formulaires and Fermer each move right by the same 72 pixels so they keep their spacing from the right edge. The other controls keep their positions. I'll leave a short comment on the grid entry saying why it is that wide.

The edge case that matters is the scroll bar. The test has to insert enough lots to force it, so it inserts fifteen extra Inf_prop rows, LOT0000030 to LOT0000044, under owner 0001, with rang R4. Then it asserts that the vertical scroll bar is visible before measuring anything. Without that assertion the check could pass on a viewport that real use never sees. The test still clicks the third row and still checks that the rang reads whole in both grids.

The new check walks every column of both the lots grid and the chosen grid. For each one it expects columnViewportPosition plus columnWidth to be at most the viewport width. I'll trace each grid by object name and each column by header text, so a failure names the culprit.

The ModesShowTheirControls test asserts the dialog size, so it must expect 830 by 648. I'll add the QScrollBar include to reach verticalScrollBar. I should also glance at other tests that reference button positions or the old width, in case they hard-code 758 or 742.